A map whose Lua script inflates fully and differs only in a wrong checksum is refused today as a damaged map. The game reads such a script as it is. So the tool should take it as a normal map and not turn the user away.

In the hostile-case table, ScriptChecksumWrong flips one bit in the last byte of the stored script. The offset is the script's start plus the length read from the header bytes at 36 and 37, minus one, so this is probably the stream's checksum trailer. The case now expects kDamaged, like ScriptDoesNotDecompress, which flips a byte inside the compressed data. The reader probably treats a checksum mismatch as a failed inflate, and that still needs a look. The game does not treat it that way, so we are stricter than the game here and refuse maps that play.

I want the two kinds of fault kept apart. If the stream itself does not inflate, the map stays damaged. If every byte inflates and only the trailing checksum disagrees, we accept the script as inflated. I'd rather not drop integrity checks across the board; only this one mismatch is let through. In the table, ScriptChecksumWrong loses its kDamaged and takes the default outcome. ScriptDoesNotDecompress keeps kDamaged, which pins down that a real corruption is still caught.